The KML server test builds its oversized-request case from a hard-coded 64 KiB filler. That number only repeats the server's header-size limit by hand. If the limit changes, the test quietly stops checking rejection at the boundary. The test should follow the real limit.

The test that checks each kind of request sends one GET whose head carries an "X-Filler" header of 64 * 1024 'a' bytes. It expects no answer and one connection for that case. The point of the case is that a head longer than the server accepts gets dropped. Today that only works because the literal happens to match the limit. I want the filler sized by the same constant the request parsing uses, kMaxRequestHeadBytes. This probably lives in core/earth/http_request.h, so the test includes that header.

The filler alone is as long as the whole limit. Once the request line, the header name and the terminator are added, the head is sure to go over, whatever the limit is. So I don't need a "+1" or any arithmetic. The expectations stay as they are: an empty reply and a count of 1 for this case.